When the class log sits on a shared folder that is slow, or another copy of the game is holding it, the game stalls. The start window waits for the folder's answer, and every round's end waits for its line to be written. A pupil sees the window freeze for as long as the share takes. The game should never wait on the log. The start window appears at once, a round's end shows at once, and the lines reach the file later, each exactly once and in the order the rounds ended.

Today the program builds a `ClassLog` in its constructor and calls `check()` on it there, so the start window is not shown until the folder answers. After that, every finished round goes through `logRound`, which calls `append` on the same thread. `finish` then calls `flush`. Every wait, whether for the file lock another copy holds or for the sync to disk, happens inside the GUI event loop. That is the cause of the freeze. I am moving the log behind an asynchronous writer that reports back through signals. The program's side of that work is the `checked`, `written` and `notAnswering` connections and a `finish` that takes a time limit. This file is where the user-visible promise gets pinned down, in the start-window tests.

I need two situations that can be reproduced. The first is another copy holding the lock. For that I start the `CLASSLOG_WRITER` helper with `--hold`, the path and 5000 ms. I wait for it to say it has the lock, then restart the program on that log and play one round to a wrong number. The test then checks four things. The holder is still running when the round ends. The file has no data lines yet. A line appears after the holder exits. After a short extra wait there is still exactly one line, so a write retried while the lock was busy has not been doubled.

The second situation is a slow share. I could try a real network folder or a FUSE mount, but that is not dependable in CI. The comment I am writing states that the class log syncs on every write and nothing else in the program does. So I interpose `fsync` in the test binary: it sleeps for an atomic delay and then calls the real function found through `dlsym(RTLD_NEXT)`. With the delay at 2000 ms, only the log's writes become slow, and the test fully controls when.

To measure "never stalls" I run a 5 ms `QTimer` probe while ten rounds are played one after another, and count any gap over 200 ms as a stall. The threshold is generous because a loaded machine running sanitizers can pause the loop for tens of milliseconds on its own. The number of stalls must be zero. I reset the delay to zero before reading the file, so the checks are not slowed by the hook. Order is then checked on cell 6 of each line, which should read 0 through 9 in sequence. That is probably the count of numbers accepted in each round, since round k takes k−1 correct numbers before the wrong one.

Two helpers keep the tests short. `restartWithLog` rebuilds the `Program` with a log path and waits for the start window to be exposed. `playRoundsToAWrongNumber` drives the challenge dialog and clicks Play again between rounds. After each round it checks that the result label already shows "×" on screen, so the test proves the end of the round is visible before the write has finished. `dataLines` drops the header line and the empty piece left after the final CRLF.

Other parts still need attention outside this file. An end-to-end test with a FIFO that never opens should show that quitting still ends the program in time and reports the unwritten round. The writer's own tests should cover a room of many concurrent copies plus one copy killed partway through. The program's note and warning paths also need to keep working now that they arrive through signals.